When the settings file is a named pipe, a link to a device such as /dev/zero, a folder, or an enormous file, the program hangs or stalls at startup. It either waits on the pipe forever or reads without end. Such a file should be refused instead. The error should name the file and say what is wrong with it. The program should run with default options, never overwrite that path, and report at exit that changes were not saved.

Today Refresh opens the configuration file with a plain O_RDONLY open and ReadAll reads until end of file. A FIFO blocks that open until a writer appears. A character device like /dev/zero never reaches end of file. A huge regular file is handed to the wxWidgets parser, which is slow on many short lines. A failed read only sets readFailed_, a bool, so there is nothing to tell the user about the cause. I will replace it with readProblem_, a string describing what keeps the file from being read, empty when nothing does. The stat that Refresh already takes gives the kind and the size. I will refuse anything that is not S_ISREG, and any file larger than a fixed limit, kMaxSettingsFileBytes at 1 MiB. The largest file the program writes itself is well under that.

The lock-file code already has KindOf for naming non-files. I will move it out under the name KindOfFile and share it rather than write a second one. The file can change between stat and open, so the open must not wait. ReadAll also gets a limit and stops at limit + 1 bytes, which catches a file that grew in the meantime. The destructor currently reports only when a lock wait failed. It should also print readProblem_ when the flush fails without a waiter, because those changes exist only in memory. Tests should cover a FIFO (returns promptly), /dev/zero through a symlink, a folder, a file of limit + 1 bytes versus one of exactly the limit, and the stderr message at destruction.